When the locks folder cannot be made, for example because the disk is read-only or a plain file sits where the folder should go, a run fails with a misleading complaint that the lock file was not found. The error should name the folder and its real cause.

Today MakeLockDirectory on POSIX walks every slash and calls mkdir on each prefix, including the full path once the search runs off the end, and throws every result away. The void return rests on the idea that a real failure shows later when the lock file cannot be made. But if `locks` is a file, or the disk refuses, FileLock::Acquire only reports the lock file as missing, and that hides the cause. I'll make the function return Status and mark it [[nodiscard]]. Parents still get a best-effort mkdir whose result is ignored, because a parent that cannot be made may exist already. Only the last folder's answer counts: it succeeds if mkdir works, or if stat then shows a directory there. Otherwise I return the saved errno from mkdir, naming the path.

The Windows version needs the same shape, using CreateDirectoryW and GetFileAttributesW. In SiteRunLock::Acquire I'll keep the result and still try the lock. If taking the lock fails and the folder failed, the folder's error wins over the lock error. The bad-input test should put an empty file where `locks` goes and expect the error to name "locks: ". The busy-site case then has to remove that path first.